Opening a dialog file for editing reads it differently from how script files are read. Scripts have CR LF folded to LF, as their home system's text mode does, but dialog files keep every byte, so a dialog saved with CR LF endings reaches the editor with stray carriage returns. Dialog files should be read exactly like scripts. The dialog-editor entry point should also be traced like the other entry points.

Right now ov_Basic_editDialogFile opens the .dlg path with _tfopen in "r" mode and collects it in 4096-byte chunks into a std::vector<char>. It widens the bytes with widenBytes and never touches CR LF pairs. ov_Basic_readScript has the same chunked loop plus a pass that drops a CR only when an LF follows, so the two readers have drifted apart. I'll move the open, read, fold and widen steps into one helper in ov_bsc that returns false when the file can't be opened. Both callers then use it, and only their messages and ownership differ. The dialog caller keeps its TOOL_370 warning and still passes nullptr to ov_Basic_executeDlgEdit when the file is missing. The script caller keeps its null-file check and its TOOL_367 error, and still copies the result into ov_Malloc storage. A std::string buffer is enough, so the <vector> include goes. ov_Basic_executeDlgEdit also gets the same trace macro the other Basic entry points are switching to. I still need to check that this macro is defined in basic_internal.h.

Tests should check these cases. A dialog file with CR LF endings reaches the editor with plain LF. A lone CR, or a CR at the very end of the file, is kept. A missing dialog file still warns and starts the editor empty. Script reading behaves as before.